The test helper that runs the kv5save tool assumes every run exits with status 0, and each run blocks until the tool finishes. Tests need to check runs that are expected to fail with a particular exit status. They also need to launch several runs at the same time, for example to exercise concurrent access.

Today ToolSession::Run forks the tool, reads its standard output from a pipe until EOF, closes the pipe, waits on the child, and expects a normal exit with WEXITSTATUS equal to 0. All of that happens in one blocking call, so a test can neither ask for a non-zero status nor overlap two runs. I'll split it at the point where the parent closes the write end. Start returns the child pid and the read end of the pipe in a small Running struct. Finish reads that pipe to EOF, waits, and compares the exit status against a caller-given value. Run then becomes Finish(Start(arguments), status).

The status argument defaults to 0, so existing callers keep compiling and behave the same. Finish returns an empty string when the process is negative, which covers a default-constructed Running. Finish also keeps the carriage-return stripping for Windows builds. One caution for callers of overlapping runs: each run keeps its own pipe end open until Finish, so a test that never finishes a started run leaks a descriptor and a child. Tests should pin down both a run that exits with a specific non-zero status and two started runs that finish in either order and still give the correct output.